The function that maps a process status code to the condition flags the factory program raises lives in the memory-map module, next to the register layout. It belongs with the controller's image and its situations. That image now has to say which situation a status stands for and which flags that situation raises, so the tie between a status and its flags is kept in one place. The mapping should move there and accept the status as read from the scheme, which is a number. Callers and tests should keep getting the same flag words for codes 1, 2 and 3, and none for codes without a situation.

Right now memory_map declares flagsOfStatus(int), and readController calls it through a cast of the parsed ProcessStatus. The demonstration's aSituationsFlags helper and this memory-map test also go through memory_map::flagsOfStatus. The memory map describes registers and wiring, but the flags come from the factory program running in a situation. I am teaching ControllerImage a situationOfStatus lookup and building situation images from a cycle of that program, so the flags naturally move next to it. I declare flagsOfStatus(double) in controller_image.h and remove it from memory_map.

I take a double because the process status comes off the scheme as a number. A fraction or 497 then simply maps to no situation and raises no flags. I don't want every caller to clamp or cast it first. Because the function is now in the vk41 namespace rather than vk41::memory_map, the callers drop the map:: and memory_map:: qualifiers. This test file also has to include controller_image.h.

The test has to keep the exact flag words: code 1 raises flags 1, 2, 5 and 13, code 2 raises 1, 2 and 8, and code 3 raises 8 and 11. Codes 0, 4, 497 and -1 raise nothing. Passing ints into a double parameter converts cleanly, so the literals stay the same. The wiring test still has to check that every flag raised by codes 1 to 3 has a flagMeaning. That check is the one that ties the moved function back to the memory map's names.